On Wayland, mizuvane shows the saver only when launched, and something else has to decide when to launch it. On X11, XScreenSaver or MATE's saver does that waiting. Wayland users have nothing equivalent. They want a way to tell mizuvane how many seconds of idleness to wait. It should then show the saver on every output when that time passes, and do so again after each time the saver ends.

Today main parses the options, returns early for --help, then decides between an X target and Wayland. On Wayland it shows the saver once and exits when it ends on a key, click or real mouse movement. Nothing waits for idleness. I'm adding an --idle SECONDS option. Its parsing lives in the options code: whole decimal seconds from 1 up to a day, and it is refused alongside an X target. main only has to dispatch it. The check goes right after --help and before the X/Wayland choice, because idle watching is its own long-running mode, not another way of drawing once.

Some cases need care. If WAYLAND_DISPLAY is unset but DISPLAY is set, the user is on X. There I point them to XScreenSaver or MATE's saver as the thing that should run mizuvane as a display mode, and exit with kExitMisused rather than failing obscurely. A build without the Wayland edge says so, using the same misuse status. Otherwise I call ConnectWayland, complain with kExitFailed on failure, and hand off to RunIdleWatcher, whose status becomes the exit code. The header comment also needs to describe the new behaviour. The option tests should pin down the bounds, junk input such as a decimal, a negative, a unit suffix or an empty string, a missing argument, and the conflict with X targets.